In a "${name/pattern/string}" form, a pattern whose leading "#" or "%" comes from an expanded value is not treated as an anchor. For example, with p set to "#a" and v to "aba", "${v/$p/X}" looks for the literal text "#a" instead of replacing a leading "a". A shell decides the anchor after it expands the pattern, so the output here differs from what the shell would give for the same input. I want a single-slash replacement whose expanded pattern begins with "#" or "%" to anchor at the start or end of the value, as if that byte had been written there.

Right now emit_replacement takes the anchor only from ref.mode, which the scanner sets from the bytes written after the first "/". It then hands the whole slice up to the pattern's closing slash to expand_pattern. That function expands references into a buffer and compiles it with pattern_read in one step. Because of this, a "#" or "%" that arrives through a value turns into the pattern's first literal byte, and the form becomes an ordinary first-match replacement. The cause is ordering: the anchor is fixed before the value is known.

To fix this I need to see the expanded text before it is compiled. I will split expand_pattern so that its expansion loop becomes a function returning the Output, and keep expand_pattern as a thin wrapper for its other callers. In emit_replacement I expand first. If ref.mode is 0 and the text is non-empty and starts with "#" or "%", I take that byte as the local mode and compile the text that follows it. Every later check then uses this local mode instead of ref.mode: the prefix branch, the suffix branch, and the loop condition that repeats only for "/". Re-parsing the form after expansion would be the other option, but that mixes scanning with values and is heavier than looking at one byte.

Some edge cases. Only mode 0 is affected. "//" keeps its replace-all meaning even when a value begins with "#", and an explicitly written "/#" or "/%" already has its mode set. A value that is exactly "#" leaves an empty pattern anchored at the start. A written "\#" probably keeps its backslash in the expanded text, so it should stay literal, but I want to confirm that against the escape handling in the expansion loop. The backslash doubling applied to values does not touch "#" or "%", so those bytes reach the check as they are.

Tests should cover v=aba with p="#a" giving "Xba" and p="%a" giving "abX". A "//" case with p="#a" should show no anchoring, an unanchored pattern should be unchanged, and an empty value should behave as before.